Large grids with long outlines use far more memory than their contents need. Every data row that holds even one cell gets its own sparse string list, so a grid with many items and a few filled cells per row pays a whole list's overhead on each row. Repainting a single changed cell is also slow on such grids, because each change after a rebuild works out where every item is shown. I want cell storage that stays compact and single-cell updates that cost about the same however long the outline is. Reading and writing cells, objects, Cols and Rows must behave exactly as before.

Today TVelloran keeps FDataRows, a TSparseList of owned TStringSparseList pointers, one per data row that has ever held something. GetCells and GetObjects look up the row list and read from it. SetCells and SetObjects create the list on a non-empty write, and when the row has no list they still throw EListError for a negative column. For repaints, ShownRow relies on FShownRows, a vector with one entry per outline index. BuildShownRows fills it on the first single-cell repaint after a rebuild and keys it on the item and row counts. So the memory cost grows with the number of rows that hold cells, and the repaint cost after each rebuild grows with the number of items.

For storage I am moving the cells into a TCellStore. It groups data rows into pages of sixteen. Each page keeps its rows' cells as packed, column-sorted runs of column, object and text, with bitmasks that say which rows exist. Column lookup uses a fast path for a row filled from column 0 on and falls back to a binary search otherwise. I am not keeping one list per row with a smaller quantum, because that still leaves the fixed overhead on every row. EnsureDataRow is public and returns a TStringSparseList, so it has to keep working. When it is called, that row's cells move into a real list and the page marks the row as listed, and from then on writes go to the list. Row and column views hold no cells, so it does not matter when they are made.

The edge cases have to match the old behaviour. Clearing a cell in a row that holds nothing must not create anything, yet a negative column must still raise the list index error. An index past what a sparse list of the chosen quantum holds must raise the same SSparseIndexLimit error the list would raise, so the store checks the limit itself. A cell left with neither text nor object takes no room. Objects remain the caller's to free.

For repaints I am dropping the full map. Update only needs to know whether some row on screen, fixed or scrolled into view, shows the data row. VisibleRowOf scans just those rows, and LastRowOnScreen caches its answer against a small key of the values it depends on. TVelloranStrings::Clear used FindDataRow and walked the list by count, so it now asks the grid for StoredColumns. TStringSparseList gains Move, which the store probably needs when it moves entries.

Tests should cover the following:
- Text and object round-trip, on both packed and listed rows.
- A list returned by EnsureDataRow and SetCells both see each other's writes.
- Empty writes take no room.
- The negative-column error and the limit error keep their messages.
- Clearing a row view touches only the stored columns.
- Changing a cell scrolled off screen triggers no repaint, while a visible one still repaints.